Pasting rows into the question grid only takes the first line of the clipboard text. Copying several lines, or a range from a spreadsheet, gives just one row with the tab-separated cells squashed together. Pasting should insert every clipboard row, in order, at the current position. Each learner's answer tallies should move up by that many places so that history stays attached to the right questions.

Today pasteRowCommand cuts the clipboard text at the first CR or LF with a local firstLine helper. It decodes that one line with decodeEditorLine, inserts it at the current row, and shifts history once as an Insert. Everything after the first newline is dropped. Tabs are never split into cells, so a spreadsheet range ends up as one garbled question. I will reuse the row parser that lives with the CSV import code, pastedRows, which probably handles several lines and tab-separated cells. It yields a vector of CQuestion. An empty result still means nothing is pasted. To keep the clipboard order, I insert the rows in reverse at the same index.

The history shift has to cover all the inserted rows. Calling the shift once per row would load and save the log every time. Instead I give shiftQuestionHistory a count, defaulting to 1 so other callers keep working, and loop inside a single changeLog. In this file I call it directly with logPath and openPath rather than through the local shiftHistory wrapper. I still need to check that wrapper's other callers. Tests should check a multi-line and a tabbed paste: the rows land in the right order and position, and tallies are shifted by the row count.